The helper that runs a check as an ordinary user in a child process is only available inside the namespace test fixture. Panel tests now need it too, to check that a folder the user may not read lists as empty without a message, so it should be shared.

Today `AsOrdinaryUser` is a protected static of this fixture. It forks. If the process is root, the child drops to gid and uid 65534, exiting with 2 if either call fails. The child then exits 0 or 1 depending on `check`. The parent waits and reports success only for a normal exit with status 0. Because it is a fixture member, a test built on a different fixture, such as the panel tests, cannot reach it. Copying it there would leave two fork-and-drop implementations to keep in step.

So I'm moving it unchanged into a shared support header. This fixture includes that header, so tests that call `AsOrdinaryUser` here should still compile, as long as the shared version keeps the same name and signature. That needs a check. `sys/wait.h` is no longer needed here, because `waitpid` goes with the helper. `<functional>` stays in this header as before. The existing namespace tests should still pass. The new panel test then uses the helper to confirm that an unreadable folder gives an empty list and no modal.